The single-instance socket that lets a second start hand its file to the running editor always goes into the shared temporary folder, and is kept from other users only by access rules on the socket itself. In a desktop session it belongs in the user's own runtime folder instead, which is the usual place for per-session sockets and is already the user's alone. Where there is no runtime folder, or the path would be too long for a socket address, the present behaviour in the temporary folder should stay. A second start must still find the first.

Today ServerName builds a bare name from InstanceName, getuid() and the first 12 hex digits of a SHA-1 of the application folder. Because the name is not a path, QLocalServer places it in the temporary folder, and Listen sets UserAccessOption so that only the owner can reach it. Listen also calls ServerName() again for the probe, for removeServer and for the retry. I want ServerName to return a full path inside the runtime folder when the session has one, and the bare name otherwise. Since HandOver probably derives its name from ServerName as well, both sides should keep agreeing, but that still needs a look.

I test XDG_RUNTIME_DIR with qEnvironmentVariableIsEmpty before asking QStandardPaths for RuntimeLocation. Without the variable, QStandardPaths probably invents a fallback folder under the temporary folder and warns, which is not the user's session folder and would only add noise. When the variable is set, I still check that writableLocation is not empty. A Unix socket address has a fixed-size sun_path, so the path in local 8-bit encoding must be strictly shorter than sizeof(sockaddr_un::sun_path) to leave room for the terminating zero. A long runtime path falls back to the bare name rather than failing to listen.

Inside the runtime folder the folder itself keeps others out, so Listen can use NoOptions. In the temporary folder it keeps UserAccessOption. A small helper, IsInPrivateFolder, tells the two apart: only the runtime path starts with '/', and the bare name never does. Listen computes the name once and uses it for the listen, the probe, removeServer and the retry. All four then refer to the same socket even if the environment changed in between. Cleaning up a stale socket works the same with a full path.

The editor benchmark isolates its environment through XDG_CONFIG_HOME and similar variables, so it should also create an owner-only runtime folder and point XDG_RUNTIME_DIR at it. That way its runs use the new path and not the real session. Tests should pin three cases: with the variable set, the name is a path inside that folder; with it empty, the name is the bare one; and with an overly long runtime path, the name falls back to the bare one. A second instance should still hand over to the first in each case.